The status line in the download window shows only the transfer rate while a video downloads, with no estimate of how long is left. Users want the remaining time shown there whenever the total size is known, so they can judge whether to wait.

Right now progressText builds the rate as byteSize of bytesPerSecond followed by "/s", and that rate goes into the status text, along with the percent and sizes when p.total is positive. The terminal bar elsewhere already prints "剩余" using its own clockText helper. That helper writes minutes unbounded, so a long download shows something like 125:07. I want one shared formatter next to byteSize that both places call, and I will drop clockText from the bar code. The new formatter shows minutes and seconds, padded to two digits, and puts hours in front once seconds reaches 3600. A negative value still gives "--:--".

In the status line I append ", 剩余" plus the time only when p.total > 0 and secondsLeft >= 0. An unknown estimate then leaves the line as it is today, without a placeholder. A test should check 59, 3600 and 3725 seconds, a negative value, and the case where total is unknown.